Every integration test that drives the main window against a tamsel-station process has to set up its own world first. It makes temporary program and system folders, starts the station on a pseudo-terminal link and waits for its path, writes CommConfig.ini with the port and language, points TAMSEL_SYSTEM_DIR at a folder with an IRpaswd.ini, and builds TfrmComm with a status window. The live-link test is one of several tests that repeat these twenty-odd lines almost word for word. When the setup changes, every copy must be edited, and the copies already differ slightly. I want the live-link test to use one shared station setup, and I want it to check exactly what it checks today.

The live-link test currently builds everything itself at the top of stationOnAPseudoTerminal. It creates a QTemporaryDir, takes a COM1 path inside it as the link, and starts a StationProcess with --link and --speed 20. It verifies the station started and waits up to 10000 ms for the station's path. It then makes program/data and writes Ports/COM1 and Option/language into CommConfig.ini. It makes a second temporary directory, sets TAMSEL_SYSTEM_DIR to it, and writes inistoin=false into IRpaswd.ini. Finally it creates the TfrmComm in a unique_ptr and attaches a stack Tfrmmsg as its status window. After that comes the actual test: hello, polls, live values, start, silence, and a shutdown that writes stru.ssf.

The protection-station, journal-kill and link-fault tests do the same thing with small variations. The link-fault test even carries its own Setup struct with startStation and start members. That struct is the natural seed for a shared helper, StationSetup, in station_setup.h. It owns the temporary dirs, the link, the program path, and the station, msg and frm as owned pointers. It offers startStation(extra args), makeProgramFolder() and makeWindow(). Tests that need extra ini keys can open them through settingsFile() and passwordFile() instead of rebuilding the paths themselves.

For this test I call s.startStation with only the speed arguments; the helper adds --link itself. startStation returns a bool that covers both the start and the path wait, so a single QVERIFY replaces the two checks. makeProgramFolder writes the port and language settings and the system password file. makeWindow creates frm and msg and wires them together. The rest of the test then reaches the objects through the helper: s.frm, s.msg and s.station. Because msg becomes a pointer, msg.isVisible() turns into s.msg->isVisible(). The shutdown check becomes s.frm.reset(), followed by the stru.ssf size check under s.program.

I still have to confirm that makeWindow creates the message window before the TfrmComm and does not call show() itself. This test reads status panel 2 ("com opened") before calling show. That helps it catch the com port being opened at construction time.

Destruction order matters, and I need to check it in the helper. frm has to go before msg, because frm holds a pointer to the status window. The station and the temporary dirs should outlive the window, so the shutdown write into data/ still has a folder to land in. Declaring the members in the order dirs, station, msg, frm gives exactly that reverse teardown.

The environment variable also needs a look. qputenv on TAMSEL_SYSTEM_DIR stays set after the helper's directory is deleted. That is no worse than now, because the test already sets it inline and leaves it behind.

With the helper included, the includes shrink. memory, QDir, QTemporaryDir, ini_file.h, station_process.h and tfrm_msg.h go. QFileInfo was only pulled in indirectly before, so I add it explicitly for the stru.ssf check. The other three tests move to the same helper, and link-fault keeps a small start() wrapper for its sampling interval.

The test's assertions stay the same, and that is the point of the change. Hello succeeds within 10000 ms, at least two "poll flow=0" lines appear, and the °C labels show. Exit appears after start, and TC climbs above the idle value. Going silent brings up the MCU dialog with at least 10 unanswered hellos. stru.ssf is 100 bytes after shutdown. If all of these still pass, the shared setup reproduces the inline one.